When the Manage page fills the result list with thousands of rows at once, the list recomputes its layout and the check states of the affected group after every inserted row. It also recomputes its layout after every new group. Filling a large list is slow as a result. A page that inserts rows in bulk should pay for that work once, at the end. The result must look the same as inserting the rows one at a time.

Today each successful `InsertItem` calls `Layout()`, recomputes the state of every sub-header root in the group that took the row, recounts that group's checked items and schedules an update. `GetOrCreateGroup` also calls `Layout()` each time it makes a group. For a refill of thousands of rows that repeats a full layout pass per row, so the work grows roughly quadratically. I'll let a caller bracket a fill: `BeginBulkInsert` sets a flag, and while it is set `InsertItem` returns right after attaching the row and `GetOrCreateGroup` skips its layout. `EndBulkInsert` clears the flag and then does everything once: it recomputes every root and recounts every group, lays out, and schedules an update. It does nothing if no bulk insert is open.

I prefer this to deferring through the existing `ScheduleUpdate` path, because the layout and the states have to be correct as soon as the fill returns. The page restores the scroll position right after filling, and that depends on the layout. I am also moving `ClearSubHeaderNames` next to the new calls and adding a read-only `SubHeaderNames()` accessor so the page and tests can check the names. A test should fill the list in bulk and check that group heights, checked counts and root states match those from unbracketed inserts.